The search benchmark driver only handles letter 1 and letter 2 of quorvinx.exe. Letter 4 also shows a prompt that must be confirmed, but the driver skips it. The driver also always writes the remembered search text under the letter-1 keys, so any other letter runs without the intended search text. Its timing also starts when the process is created, so the helper's startup cost is mixed into the work time. That makes the numbers hard to compare with the reference measurement. The driver should support letter 4, and it should report startup time separately from the timed work.

Right now the driver writes the list file and then stores the search text and a `*` under fixed keys, f1A and f1B, in the Suchbegriffe section of Quorvin.ini. It launches the helper with the letter from the command line and starts the clock right after creation. It then waits for a prompt only when the letter is '1'. Any other letter falls through to waiting for the result dialog. That works for letter 2, which has no prompt. Letter 4 would get stuck because nobody confirms its prompt. It would also read whatever search text its own keys held before, since only the letter-1 keys were written.

For the keys, I derive the name from the letter, "f" plus the letter, then append A and B. This assumes the helper reads f<letter>A and f<letter>B for each letter. That fits the letter-1 naming, but I should still check it for 2 and 4. To derive the keys I have to read the letter before writing the ini entries, so its computation moves up.

For timing, I always wait for the first window the process shows, using the same 20000 ms limit. For letters 1 and 4 that is the prompt, and for letter 2 it is the progress window. I record the time from start to that first window as its own figure, then reset the clock so the work is timed from the first dialog on, the same way the reference measurement is timed. Every letter except '2' then treats that first window as the prompt and keeps the existing "no prompt" failure if none appeared. I considered timing from process start and subtracting, but resetting the clock keeps elapsed and the result-dialog figure meaning the same thing for every letter. Letter 2 now waits for a window it does not confirm. If that window never appears, the wait runs to its limit before the result wait begins, and the first-dialog figure then measures that timeout rather than a real startup.

The summary line gains a trailing first-dialog field, and the header comment should mention letter 4 and the new figure. Any script that parses this line, such as the bench runner, probably needs a look to make sure the extra field does not break it. There is no unit test for this tool. A run with letters 1, 2 and 4 over the same folder should show matching counters for 1 and 4 where the letters overlap, and a first-dialog value that stays apart from the work time.